Several test and fuzz sources have lines longer than the project's column limit. The worst are the long conditions in the parameter round-trip fuzzer and a number of field assignments and argument lists in the tests. A formatter check or a reviewer working in a normal-width editor trips over them. I want these sources brought back within the limit in the house style, with no change in behaviour.

The fuzz target rereads a saved parameter form and aborts if the reread text, number or checkbox values differ from the originals. It compares the fifth-line fields, txtBfactor and chkEB, against the originals when the saved text has at least five newlines, and against the defaults "0" and unchecked when it does not. Logically the code is fine, but the first condition puts two sameNumber calls on one overlong line. The fifthLine ternary hangs its branches off the `?` at a deep, awkward indent. I only re-wrap these. The `||` terms move so each line fits, and the ternary breaks before `?` and `:` with its continuation indented beneath, the way the formatter lays out a long conditional operator. I leave the operands, their order and the abort calls exactly as they are.

The same width problem shows up in the test helpers. It affects FormValue::typed assignments with nm or angstrom ternaries, the member-pointer loop list, the QVERIFY2 calls, the initializer lists returned by extrasOf and values, and a convertField call. Each of those gets the same mechanical wrap. Nothing behavioural needs a new test. The existing tests and the fuzzer should build and pass unchanged, and a formatter dry run over these files should report nothing.